The sources don't follow one formatting style. Function and test bodies sometimes open on the same line as the signature and sometimes on the next. Pointers and references are written both `T *x` and `T* x`. Switch cases are indented differently from file to file. We want the whole project, tests included, in one consistent style so that reviews show real changes instead of layout noise.

In this test file for the progress indicator, every function and test body opens its brace on the signature line. That covers the `stepping_clock` helper, the `indicator` helper that writes to a pseudo-terminal or a pipe, and the two `TEST` bodies. The rendering code elsewhere already puts the opening brace of a function on its own line, so the tests disagree with it. The same drift shows up in other files: the `&` and `*` bind to the name in declarations such as `render_file` and `render_sinc_files`, case labels sit flush with `switch`, and lines wrap short of the column the rest of the code uses. The cause is probably hand formatting without one agreed style.

My plan is to settle on one style: function braces on their own line, `*` and `&` next to the type, case labels indented inside the switch, and a wider wrap column. Then I reformat every file to match, this one included. The change is whitespace and brace placement only. No identifiers, strings or test expectations move, so the escape-sequence constants and the expected "reading    1%  16 samples/s" drawings must stay byte-for-byte the same. The existing tests should build and pass unchanged, and that is the check. Whether the style should also be written down in a config file for a formatter still needs a look.